A cover picture that is truncated or damaged still gets scaled and embedded today. The missing part is filled with grey or black, so the player shows a blank or broken cover. Such a picture should be refused like any other undecodable one, because no cover is better than a blank one.

CoverScaler::scale hands the picture bytes to vips->thumbnailBuffer. That call fits the image into a kMaxSide box, never enlarges it, applies the EXIF orientation and converts to sRGB. On a non-zero return it clears the error and returns an empty ByteVector. The trouble is that libvips loaders are lenient by default. A JPEG or PNG that is cut short decodes "successfully", with the missing rows padded out, so scale returns a JPEG that looks valid but is partly blank. The obvious fix would be to pass fail_on to the thumbnail itself. But the thumbnail's own fail_on does not reach a loader of a buffer, so I pass "option_string", "fail_on=error" instead, which goes straight to the loader.

Failure still comes back as an empty result. FolderCover::write already throws on an empty result, so I only need to widen its message to name damaged or cut-short pictures as well as those past the limits. A test should feed a truncated JPEG and expect an empty result, and feed an intact one and expect a scaled JPEG.